When the host kicks a player, the player never learns why. The host sends a last chat line, such as "You were kicked: too loud", and then closes the connection. The client only reports a lost host: "Server disconnected." in a box while waiting, or "Disconnected from server." over the window while playing. The host's farewell should replace that generic notice in both states, so a kicked player sees the reason. A plain loss with no farewell should still show the generic text.

The current GameFlow test loops over `playing` false and true. In each case it drops the connection, calls `game.update()`, and expects one shown message. That message is "Server disconnected." (not owned) when waiting and "Disconnected from server." (owned) when playing. Nothing covers a farewell that arrives in the same frame as the disconnect. The client code probably sees `connected == false` and gives up before it reads what is still queued in `client->incoming`. It also needs to remember a `chat_farewell` line and use it as the text to show. I still need to check where the update loop orders those two steps.

I want the test to become table-driven. Each case gives `playing`, an optional farewell, and the text expected on screen. I am keeping `owned` tied to `playing`, so only the wording changes and the choice between box and window stays the same. I push an encoded `ChatMessage{chat_farewell, "", text}` into `incoming` and then set `connected = false`. This matches what a real kick looks like: the last word goes out just before the link closes, and both reach the client in one update.

The test has to pin down several things. There must still be exactly one shown message, so the farewell must not appear twice as chat plus notice. The state must return to `state_start` and the arbiter must be cleared. The generic texts must be unchanged when there is no farewell. I am also adding a comment above the test so the reason for the ordering is written down: the farewell is read first. On the client side, the farewell must be read before the disconnect is acted on.